Very long paragraphs, with millions of items, are costly to lay out because every line of the layout is kept positioned in full. A layout should be able to keep its lines as breaks only. The item should place just the lines that cross the visible area and paint from those, so memory stays small while scrolling and painting still work.

Today the item header only knows ChunkLayout's lines. shapeLines finds the lines that cross the area with two partition_points over m_layout.lines, shapes that range, and drops the glyphs of the rest. The shaping loop and paint index m_layout.lines directly by absolute line number. A layout that carries a BrokenLines object instead of positioned lines would have nothing to index. So the item needs its own store of placed lines, m_placedLines, together with m_placedFirst, the absolute index of the first of them. I will ask BrokenLines for firstReaching and firstBelow, and re-place only when that range moves. That is the same incremental idea as m_shapedFirst, and it is cheaper than placing every line up front.

To keep paint and shaping from branching everywhere, I will add paintableLines() and linesFirst(). Callers then index by line number minus linesFirst(), and an ordinary layout behaves as before with an offset of 0. setLayout must clear the placed lines along with the shaped ones. holdsSameLayout must also compare broken, or the item could keep stale placements. A test should check that scrolling a broken layout paints the same lines as the equivalent fully positioned layout.